Several comments over the editor tests have grown long and wordy. They spill over two or three lines, repeat what the test name or code already says, or split one idea over two sentences. This makes the test file slower to scan. The comments should be tightened so each states its point in fewer words, ideally one or two lines. They must still say what each test or data row pins down, and no test behaviour should change.

Three comments in this test file carry more words than they need. The one above the "shared files missing" row spends two lines saying the files are made where none existed, as the failed downloads told, and that the driver number is retyped. The one over namesGivingAnotherTypeIdAreRefused spells out "another module or template of the system" and "the boxes that refuse unfit names" when "as unfit names are" says the same. The one over failedDeviceFileWriteKeepsTheModuleModified_data describes the write-failure case and then adds a separate sentence for the not-well-formed shared file. That sentence can fold into the first one as parenthetical alternatives: "or a shared file not well-formed" and "where the parser stopped".

I only touch comments, so the test bodies, data columns and row names stay as they are. When merging the failed-write comment, I have to make sure it still matches what the rows check: the old bytes are kept in the working copy and the store, the user is told in a box, the module stays modified, and the next writable Apply completes. I drop the mention of the editor staying dirty to keep the sentence short. Whether that check still exists in the test body probably deserves a look, so the comment does not claim less, or more, than is verified.

The helpers in the shared test header, and the template manager test, have similar one-line comments that just restate the function name. Those can go in the same sweep. Since nothing executable changes, the existing tests should simply build and pass unchanged.